Generated item names ("surf<id>") and material ids come from process-wide counters that never reset. The same file therefore gets different names depending on what was loaded before it or alongside it. Each loaded model should number its items and materials from 1, the same way every time.

Right now GeometryItem::CreateSurfaceItem draws its id from NextGeometryItemId, and NextMaterialId serves materials. Both are static atomics starting at 1 and shared by the whole process, so they are correct across worker threads but not reproducible. The second load of a file gets surf301 and up, or the two workers interleave. The fix is to stop owning the numbering globally. CreateSurfaceItem should take the id as a parameter, and both free functions and their atomics should go. Keeping the atomic and adding a reset would not work: two loads running side by side would still share it.

The counter belongs to the tree. ModelGroup::AddSurfaceItem walks up parent pointers to the root and uses the root's nextItemId_, then increments it only once the item is created and appended, so a failed allocation uses up no id. Materials get a per-model counter the same way, and the callers of NextMaterialId still need to be switched over to it. The side-by-side load test should now check that both results are named identically: they start at surf1, have 300 distinct names each, and have material ids 1, 2, 3.